The simulated bootloader used in tests cannot yet offer the 32-bit image check that a revision-2 bootloader may announce in its probe reply. When that option is enabled, it should announce the capability and answer 32-bit check requests against its flash, so host-side support can be tested end to end.

Today `OnCheckImage` builds the image size from two u16 reads, copies the controller's flash from address 0, pads it with 0xFF up to the named size, runs `Crc16Modbus` over its first `image_size` bytes, and then fills in the reply with `kCommandCheckImage | kReplyFlag`. A size beyond `FlashMemory::kCapacity` counts as no match, so the request cannot make the simulator copy gigabytes. The 32-bit check needs the same slice of flash and the same reply, only with `Crc32`, a different command, and the CRC read as a u32. I would rather not copy the body.

So I am declaring two private helpers on `RequestHandler`. `FlashFor(index, image_size)` returns the padded flash cut to exactly `image_size`, or nothing when the size is over capacity. Each caller then hashes the whole vector. `AnswerCheck` builds the passed or refused reply for whichever command it is given. The header probably needs `<optional>` and `<vector>` included, which I still have to check. The silent fault must still suppress both kinds of reply. Tests should pin down several things. The capability bits appear only with `check32` enabled. A correct CRC-32 gets the 0x8005 reply and a wrong one gets 0xC005. An oversized image is refused. The 16-bit check still behaves as before, including when the flash holds more than the image.